When a new search starts while another thread is still reading the previous search's results, that reader can briefly see an empty result list with no web lookup pending. The results appear to be "finished with nothing found", even though the new search is only getting started. This happens for direct IMDb-number queries and for web searches alike. A concurrent reader should see either the complete old search or the complete new one, with the pending state correct, and never the in-between gap.

Today `searchForString` takes `m_searchMutex`, resets `m_theatricalYear`, sets `m_awaitingWebResults` to false and calls `clearResults()`, then releases the lock. Only after that does it work out whether the query is an IMDb number. For a web search it later re-locks just to set `m_awaitingWebResults` to true. For a number it re-locks to `appendResult` the "IMDB #:" entry. Between those critical sections another thread can observe cleared results with nothing awaited, which looks like a finished, empty search. That is the gap I need to close.

My fix is to move `checkIMDBNumber` and `encodedQuery` ahead of the lock and decide the branch up front, as `webSearch` (no number and `limit != 1`). Then a single critical section does everything the old code split up. For a web search it sets `m_awaitingWebResults` to true together with `clearResults()`. For a number it sets `m_awaitingWebResults` to false and swaps in the one result directly. For that I want a setter that replaces the whole list, rather than clear followed by append. If `setResults` does not already exist alongside `appendResult`, I add it, and I check that it expects the same pair shape `appendResult` takes. I considered keeping clear-then-append inside one lock instead. Replacing the list in one call says more plainly that the old results go and the new ones arrive at the same moment, and it stays correct if the results container is ever read through some other path. Everything after the lock needs no locking: `setDelegate`, `reportResults` for numbers, and the lazy `WebView` creation and `load` for web searches.

A test should run a reader thread against repeated searches. It should assert the reader never sees an empty result list while `m_awaitingWebResults` is false. It should also check that a number query yields exactly the one "IMDB #:" result and is reported at once. A web search should leave the state as pending with no results until navigation finishes.